The AVX-512 binarization path combines its two comparison masks with a mask-unpacking intrinsic that some compilers probably do not provide or handle well. This can stop the x86 vector code from building on toolchains that otherwise support it. The AVX-512 path should build on those toolchains and still produce output identical to the plain reading. The explanatory comment above the vector code also reads awkwardly and should be clearer.

In binarizeWithAvx512, each block yields two 16-bit-lane sum vectors, sumsLow and sumsHigh. Each one is compared against below, giving a 32-bit mask. _kunpackd_mask64 then joins the two masks, with sumsHigh's in the upper half, and _mm512_movm_epi8 spreads them into a byte vector. Relying on that intrinsic ties the code to compilers that expose it. I can get the same 64-bit mask with plain integer arithmetic: hold each comparison result in a __mmask64, then OR the high mask shifted left by 32 with the low mask. I choose this over another intrinsic because it depends on nothing beyond the mask type being an integer.

The edge case to watch is the shift. If whiteHigh kept the 32-bit mask type, shifting it by 32 would be undefined. Declaring both as __mmask64 zero-extends them first, so the shift is well defined and the low half stays clean for the OR. The bit order must match the old call: high mask above, low mask below. The comment is reworded so the sentence parses: the sums come from the multiply-add and add, and after the comparison the answer is spread over three bytes.

A test should compare the AVX-512 output with binarizePlainly across thresholds and across widths that force the overlapping tail block. Any bit-order mistake would show up as swapped halves.